Whole-file writes are done four different ways across the app. Settings saving hand-rolls a temp file with fsync and rename. Database exports use their own ".part" writer. Reports and the file-copy helper in import/export use QSaveFile. These differ in how they flush, clean up and report errors. Every place that replaces a file whole should behave the same: no partial or corrupt target on failure, and data flushed to disk before the rename.

Today `copy_file_whole` reads the source in 64 KiB chunks and streams them into a QSaveFile. It cancels on a read or write error and commits at the end. That path never fsyncs the way the POSIX writer in the db files code does, and its partial-file name differs from the ".part" convention that `remove_partials` cleans up. I move the db writer into a shared common file-sync helper, `write_whole_file`, plus `partial_path`. The db header re-exports both, so db callers keep reaching them unqualified, and its callers of `write_whole` switch to the new name `write_whole_file`. In this file I read the source with `readAll` and check `in.error()`, since readAll does not signal failure on its own. Then I hand the bytes to the shared writer.

Buffering the whole file in memory is a trade-off. It is probably acceptable for the sizes imported and exported here, but it is worth checking. The `same_file` guard stays first, so copying a file onto itself still fails early. Settings and reports get the same replacement. Tests should cover three things: the target is unchanged and no ".part" remains after a failed write, a copy is byte-identical, and a read error is reported.